When the viewer (boardlst-view) is stopped by a signal or Ctrl-C while it writes, or a file it reads through a memory map is cut short, the message it prints begins "boardlst:". That blames the wrong program and is confusing when both tools run together. Stop messages should begin with the name of the program that was actually running. The main tool keeps "boardlst".

On POSIX, removeTemporaryAndExit builds its cause text with "boardlst: " written into the literal, for SIGBUS and for the stop signals alike. The Windows handler does the same when armInterruptCleanup prepares its message. Code that lives in the shared file-system layer cannot know whether the main tool or the viewer is running. So the viewer's constructors set the name once at startup, and the default stays "boardlst". I'm moving the viewer's kProgram into its shared header so both viewer systems can pass it.

The POSIX side runs inside a signal handler, so I can't build a std::string there. I keep a fixed char buffer of 32 bytes. Setting the name copies into it, truncated to leave room for the terminator. The handler then writes the name with say() and follows it with the cause, which now starts at ": ". I also have to add a say(programName) to the SIGBUS branch that isn't armed, or that message loses its prefix. Windows builds its message outside any handler, so a std::string is fine there. A test should stop the viewer while it writes and check that the message starts with "boardlst-view:". It should also check that the main tool still prints "boardlst:". Long names should be cut short, not overflow the buffer.